The settings commands each talk to the appliance in their own way: the parameter get/set command has its own string and number reads and writes, and the LAN/WAN group commands have their own readers. We now want `export` and `apply`, which take one appliance's settings as a document and write a document to many appliances, comparing first and writing only what differs. That needs one shared way to read and write settings, so a value read by `get` and a value read by `export` are handled the same. `get` and `set` must behave exactly as they do today.

Today the get/set file keeps its own helpers in an anonymous namespace. GetString allocates a buffer of kStringWindow (2048) plus one zeroed byte, passes 2048 as the size to CvComGetStringParm, and on success treats a returned size below zero or above the window as zero. A positive size takes exactly that many bytes, and zero falls back to TextFromBytes over the buffer. GetInt is a thin call to CvComGetIntParm with the type. In CmdSet, the text write builds a NUL-terminated byte copy but passes text.size() as the length, and the number write calls CvComSetIntParm with t.type. All of these wrap ParamIdArg around the subject and item.

The export/apply work has to read and write these same parameters across a fleet. Because the helpers are file-local, the fleet code can't reach them. Copying them would mean two copies of the string-window rules, and those would drift apart. The group commands have the same problem with their Lan/Wan readers. So I'm moving the raw parameter access into a shared settings layer in device_settings.h, with a text read, a number read, a text write and a number write, each taking the com pointer, subject and item. This file then calls those functions and drops GetString, GetInt, kStringWindow and the inline CallCvCom set calls. The include switches from param_catalog.h to device_settings.h. I still need to check that everything this file used from the old header, such as ParamIdArg, TYPE_ANY and the form constants, is still reachable, either through the new header or through values.h.

WithRetry stays here. It is the wizard's rule for named parameters, where a refusal is tried once more, so it belongs to how this command addresses targets and not to the raw access. The lambdas just swap the call inside, and the control flow in CmdGet and CmdSet doesn't change. CmdGet still tries text first when asked or when no type is known, and passes TYPE_ANY when haveType is false. CmdSet still sends text only for FORM_TEXT with a non-null type. The retry, reporting and printing paths stay as they are.

The edge cases that must survive the move all belong to the shared read and write. On read, a reported size of zero must still fall back to the NUL-terminated text. A negative or oversized report must be clamped the same way and must never index past the buffer. The extra zero byte must stay so the fallback always ends. On write, the length must exclude the terminator while the buffer still carries it. If the shared layer picks a different window, for example the kCvComTextBufferSize the group file uses, reads of long strings could change. I need to confirm the size there deliberately rather than assume the two are equal.

Elsewhere, the group commands move to the shared LanGroup/WanGroup readers and writers. The session gains a Select for switching appliances and keeps the password it was given, so apply can log in to each appliance in turn. Those changes are happening alongside this one, but this file only needs the parameter calls.

Tests should use a fake ICCvComIf to pin down behaviour at the boundary. A string get should return exactly the reported bytes, fall back to terminated text on size zero, and stay in bounds for out-of-range sizes. A number get should pass the given type, or TYPE_ANY when none is known. A text set should pass the length without the terminator. A number set should pass t.type and the value. Together these show that get and set send the same arguments and print the same output as before.